Applying a mold base change has several problems. If the type or the dimensions fail to apply, the Apply still reports success and leaves a half-changed model with an undo step. A pocket that briefly stops fitting a plate while the plates change can fail the whole update. Cooling baffles that move with a plate keep their old lengths, and nobody is told. The pocket report gives no reason why a pocket could not be recut, and it does not say which pockets were recut at a changed tool size.

A failed Apply should leave the model as it was. Moved baffles should be measured again and the user told the results. The pocket report should say what happened to each pocket.

Right now `apply_choices` returns void. It stops quietly when `kq_moldbase_change_type` fails and ignores the result of the dimension step, except for deciding whether to save the choices. Because of that, `kq_moldbase_install` returns 0 after applying, even when the type or dimensions failed, and those steps have already told the user. In `kq_moldbase_add_or_replace`, only a failure while `replacing` undoes to the mark. A new mold base whose dimensions fail still goes on to the follow-up steps: links, pockets, ejectors. It also leaves an undo step counted through `moldbase_changes_made`. I'll make `apply_choices` return the failing rc and have install turn any non-zero result into -1.

On the caller side, I need to tell "install failed before changing anything" apart from "install changed the model and then failed". Install increments the change counter before it touches anything, so I'll note the counter before the call. If install fails and either we were replacing or the counter moved, I undo to the mark, put the counter back and return -1. A null spec returns before the increment, so that case still falls through without follow-ups. The alternative is to undo inside install itself, but the mark and the captured state (trims, pockets) belong to the caller, so the caller is the right place.

Pockets are a separate problem. While the plates update one at a time, a pocket's subtract can stop meeting its target part way through and fail the whole model update. I'll use the pocket module's `hold_pockets` to suppress the copies and subtracts before install, then `release_pockets` afterwards. That has to happen on every path: after an undo, on the failed-but-not-undone path, and on success just before `pocket_follow`, so the pockets are recut against their final placements. The report gains a `resized` group for pockets recut at the tool's present size. Failed pockets get their reason from `holds`, paired by index. I'll guard the index in case `holds` is shorter than `failed`.

For baffles, I'll record each occurrence of a part before the change. A baffle part is one whose `KQ_COMPONENT_NAME` is COOL_BAFFLE and that has a `MAX_LENGTH` expression. For each occurrence I keep its transform and length. After a successful install and `moldbase_links_follow`, I compare each still-alive occurrence's transform: translation within 1e-6, rotation within 1e-9. Occurrences that didn't move are left alone, since re-measuring everything would be slow and noisy.

Copies of one baffle part share a single length, so only the first moved occurrence of each part is measured. A baffle without `KQ_BAFFLE_ATTR` can't be re-measured without prompting for side and clearances, so I only report that it kept its length. If `zb_adjust_baffle_length` fails or the length can't be read back, I say it could not be measured. If the length is unchanged, nothing is said. I run this before releasing the pockets. Probably the baffle measurement doesn't depend on the pocket geometry, but that is worth a check.

Tests should cover these cases:
- A dimension failure on a new mold base: the model is restored, the counter is back where it was, there is no extra undo step, install returns -1, and the pockets are unsuppressed.
- A plate move that makes a pocket not fit midway: the update completes and the pocket is then recut or reported with its reason.
- A baffle on a moved plate reports its new length.
- A baffle without the attribute reports "not measured".
- Two occurrences of one baffle part produce a single line.
- Baffles that did not move produce no message.